The emulated printer prints slower than its rated speed. Each time it wakes up late to print the next part of a job, the lost time is added on top, so a long picture takes noticeably longer than rows × row time. Over a job the average speed should match the rated one. Also, when a stopped printer receives a job, any note gathered while reading it is lost and should be kept.

In read_job, the loop only prints the next chunk once busy_until <= Clock::now(). It then sets busy_until to std::max(busy_until, Clock::now()) plus rows * row_time. Inside the loop the max is always "now", so every late wake-up pushes the schedule back and the delays add up over a job. That probably breaks anything on the sending side that expects the job to finish in roughly rows at the rated speed. I want the schedule to run on from where the last row ended, so I just add rows * row_time to busy_until. A chunk with no rows then adds nothing, so the rows > 0 check is no longer needed. The catch is idle time: if the printer sat with nothing to do, busy_until lies in the past, and a new job would print in a burst to "catch up". So when bytes arrive while unprinted is empty and the mode prints, I first raise busy_until to now. Catching up is allowed only inside one continuous run of work.

In record_job, the not-printed branch replaces note with "tidak dicetak: " plus the mode label, and throws away whatever read_job put there. I keep the mode label first and add the earlier note after a comma when it is not empty. A test should check that a long picture's print time matches rows × row time within a small margin, that a job after an idle gap does not print instantly, and that a note survives on a stopped printer.